The backoff scheduler searches every rule up to its match threshold plus one before it can ban it. For a simple rule such as an operator applied to distinct variables, the match count is already known, so that search is wasted work. An over-threshold rule should be banned without searching, with exactly the same ban/apply outcome as before.

Right now BackoffScheduler::search_rewrite always calls rule.search with a limit of threshold + 1 and then sums the substitutions to decide on a ban. When a pattern's compiled program is a single Bind at register 0, the search visits each class holding that operator once and yields every node with that operator and arity. So the match count equals the number of such nodes across the clean e-graph. I can expose this as Pattern::count_matches, which returns nullopt whenever the program has any other shape and faults on a dirty e-graph, just as a search would. Rewrite forwards to it when its searcher is a pattern. The count itself comes from per-(op, arity) node counters. OpBuckets needs to maintain them, and rebuild needs to decrement them when it drops duplicates, through remove_node.

I only skip the search when the known count is strictly greater than the threshold. At exactly the threshold the rule still has to be searched and applied. The test covers both 10 and 11 matches against a threshold of 10 and compares the result with opaque copies of the rule that have to be searched. The e-graph invariant check should also verify node_count against an actual tally of nodes.